In the courses dialog, pressing Enter in the CURSO column of the last course does nothing at all. The keyboard stays stuck in the grid, so someone typing the courses has to reach for the mouse or Tab to get to OK. Once the last course's CURSO has been typed, Enter should post that value and move the keyboard focus to the OK button, without pressing it. The dialog must stay open, and Enter must still never accept the dialog on its own.

Today RejillaCursos::keyPressEvent handles Return and Enter by asking moveCursor(MoveNext) for the next cell. After CURSO, moveCursor jumps to NIVEL on the next row, but on the last row it returns an invalid index, so Enter is accepted and nothing moves. The existing test pins exactly that: Enter on row 1's CURSO leaves the current index in place. There is a second path. When an editor is open, DelegadoCursos's event filter catches Enter, commits the data and closes the editor with EditNextItem, and that runs into the same dead end. I still need to check whether the test's unchanged early lines pin that it reaches the next NIVEL.

I don't want the grid to know about the dialog's buttons, and I don't want to reuse moveCursor's invalid index as a signal. Instead I'll add EsUltimaCelda to recognise the last course's CURSO, and a FinDeRejilla signal that both paths emit. The delegate has to work out whether the cell is the last one before it closes the editor, because closing can move the current index. It should emit only after commitData, so the value is already posted. TControlCursos connects the signal to BitBtn1->setFocus, which moves focus without clicking, so Enter still never accepts the dialog.

The test should open an editor on the last CURSO, type "2" and press Enter. It should then check that the cell holds "2", that focus is on BitBtn1, and that the dialog is still visible. The saved CURSOST rows should become "BCT;2;100324", and CURSOST2 must still not exist, since it is the frame that closes the dialog, not OK.